Re-encoding a WebP image loses its metadata today. Opening a WebP and saving it again, or saving any image to WebP, drops the EXIF block, the XMP packet and the embedded colour profile, even though the extended WebP format can carry all three. Other formats are being brought up to keeping metadata across a load and save, so WebP should do the same: it should read these chunks when loading and write them back when saving. If they cannot be written, the picture should still be saved and the user warned. Lossy saves should also honour the user's chosen quality rather than a fixed value.

Right now the WebP decoder reads the features, checks the size against the pixel budget, allocates the pixels and decodes the first frame. It never looks at the EXIF, XMP or ICCP chunks. The encoder sets up a WebPConfig. It uses lossless with exact for the lossless path and a fixed c_webpQuality for lossy. It writes whatever libwebp's encoder produces into a memory writer and then hands that buffer to the sink through Put_Counted. libwebp's encoder writes no EXIF, XMP or ICCP chunks, so metadata has no route into the output. The JPEG, PNG and TIFF paths are getting the same treatment against a shared store in FileMetadata.h. On load they call Forget_Found_Metadata and the Set_Found_* setters, and on save they read Metadata_To_Write. WebP should follow that pattern.

To read the chunks I use the demux API, which the file already includes. I wrap the data in a WebPData, create a demuxer, and ask for chunk 1 of "EXIF", "XMP " (note the trailing space) and "ICCP". Each one that exists goes into the store. I release the chunk iterator after every call and delete the demuxer at the end. Forget_Found_Metadata must come first, so metadata from a previously loaded image does not carry over to this one. If demuxing fails, the store just stays empty. I call this after the size refusal check, so a refused file records nothing, but before the pixel allocation. Some writers put an "Exif\0\0" header in front of the EXIF block. I keep the block as it is, either way, rather than normalising it here.

For writing, the simplest route is to leave the encoder alone and post-process its output with libwebp's mux library. I set the encoded bitstream as the image, set each non-empty chunk, and assemble. I could instead build the VP8X header and chunks by hand, but getting the flags, sizes and padding right is exactly what WebPMuxAssemble already does. I hold the muxer in a unique_ptr with a deleter so every early exit frees it. The assembled data is always cleared with WebPDataClear, including when assembly fails, where it stays null. This needs webp/mux.h, and the build probably has to link libwebpmux as well. That still needs checking.

I first check cheaply whether there is anything to add, so files without metadata skip the mux step and its extra copy. If the mux fails, I warn through Report, saying the metadata cannot be added, and fall through to writing the plain encoded image. Losing metadata should not cost the user the picture. If muxing succeeds but the sink write fails, I clear the reason and return false, the same as the existing write-failure path.

Separately, lossy quality should come from Lossy_Quality() instead of the c_webpQuality constant, so a user setting applies. This probably has to match whatever the other lossy encoders now use.

Tests should cover several cases. A WebP carrying EXIF, XMP and ICCP should keep all three byte-for-byte after a load and save. A file without metadata should save exactly as before. Loading a plain WebP after one with metadata should leave nothing stale behind. An animated file should still decode its first frame and pick up its chunks. For a lossy save, the output should change with the configured quality.